On a logbook page, a field marked red after a failed check gives no hint of what it would accept. Once any tooltip fades, nothing keeps saying what is wrong. Enter in the remarks text also asks to save, so starting a new line needs Shift or Ctrl, unlike everywhere else.

Wanted: the status bar keeps stating the field's problem. Enter in a multi-line text adds a line. Ctrl+Enter saves from any control.

Today AddEdit only stores the edit, locks it and watches it. When its validation fails, the page does nothing beyond the red mark. The edit now emits an invalid signal carrying its problem text, so I connect to it in AddEdit. Every edit on every page then reports through one place. The handler writes the text to the status bar through GetUi and SetStatusText. It skips this when there is no UI or the text is empty, so a blank message never wipes what is already there.

In eventFilter, Return and Enter with Shift or Ctrl currently fall through (break). Without a modifier they always emit enterPressed, even inside a QPlainTextEdit. I reorder the checks. Ctrl is tested first and always saves and consumes the key. After that, Shift or a watched QPlainTextEdit breaks, so the text gets its newline. Otherwise Enter saves as before. Ctrl has to come first, or Ctrl+Enter in the remarks would just add a line. The header comment needs the same wording. Tests should pin down that Enter in the remarks adds a line without saving, that Ctrl+Enter there saves, and that the status text appears on invalid input.